When the rules are on (for example in Indoor mode), the operator console gives no sign of where the set stands, such as the target score or a set point. When a set looks won, the console does not ask whether to close it, so the operator has to work it out alone. The console should show a short rules summary and ask the set-end question with buttons that act like Enter and Esc. A test should cover this: the summary, the set point, declining, then confirming the set.

The console's side panel now has a "Latest changes" group, a "Keys" group and a warnings label. It refreshes from Match::changed and from a timer. Nothing in it speaks about the rules. The match probably already knows when a set end is pending, but the console never shows that. I am giving the panel a "Rules" group with a text label, lblRules, filled by a describeRules helper. Under it sits a question label, lblSetEndQuestion, with Confirm and Not yet buttons wired straight to Match::confirmSetEnd and Match::declineSetEnd. The buttons get no focus, so keyboard typing still reaches the board's fields. The group hides itself when describeRules returns no lines, so it stays out of the way when the rules are off.

Refreshing only on Match::changed would miss a question that appears or goes away on its own. So showRules also listens to a Match::assistanceChanged signal, and showMatch calls it as well. I still need to check that the match emits that signal when a pending set end is set or cleared.

The test in this file pins down the console's behaviour in Indoor mode with the home team named Eagles. First, the rules text starts with "Set 1: to 25 points.". After 24 home points it mentions "Set point Eagles." and no question shows yet. After the 25th point the question reads "Set 1 to Eagles, 25–0?" in bold. Clicking decline hides it. One more point and a click on confirm close the set at 26. That point has to be checked with nledSet1H reading 26 and nledHomeGamesWon reading 1, and the rules text must then move on to set 2. A separate two-screen test checks that only the console asks the question and the projector board does not.